When the USB token fails, the key transfer wizard and the command-line tool often show the raw return-code name, such as "Ошибка: CKR_DEVICE_ERROR" or "Ошибка: CKR_GENERAL_ERROR". That means nothing to a bank customer. Every token failure should read as a plain Russian sentence, whichever call raised it. A code with no known sentence should be reported with its hex value and advice to retry or contact the bank. Messages the token layer has already written should be shown as they are. A throw that is not a std::exception should still produce the internal-error text. An unreadable key file should not be reported as missing.

Today a step's failure text comes from a local FailureText that takes a std::exception and a prefix. A failed assertion becomes the fixed internal-error sentence, with its detail written to standard error and to the journal. Anything else becomes the prefix plus what(). Token failures reach the controller with what() holding a return-code name, so whatever the string-matching tables in TokenErrorMessages do not recognise leaks through as "Ошибка: CKR_…". The tests reflect this: they throw Exception("CKR_DEVICE_ERROR") and expect exactly that text. Even the locked-PIN case depends on trimming " CKR_PIN_LOCKED\r\n" before it matches.

The root cause is that the failure is classified by its text. The token layer already has typed exceptions carrying a code: ExceptionNki, and ExceptionNkiBadPin with TriesLeft. The native tests show that their message is the code's name, such as CKR_PIN_INCORRECT, checked against what(). So I want the controller to classify by exception class and code and never parse strings. I also want the listing and the proof to catch everything with catch (...) and pass std::current_exception() to a shared FailureText. That way a stray throw 42 lands on the internal-error text and does not escape. Extending the old overload to more std::exception subclasses would still miss non-std throws, and it would keep the text tables alive. I also want a separate code name captured for the journal, so the user sees a sentence while the log keeps the return code. IsWrongPassword narrows to code 39 for the same reason.

The wizard depends on several edge cases. A bad PIN must still get "…привязан к пользователю " plus the login, both when it arrives with tries left and when the tries are unknown (-1, as in the certificate-read path). Some failures come with a sentence the token layer composed itself: keys written but the PIN unchanged, the last PIN try, the chosen token replaced by another. These must be shown verbatim, with no login and no second sentence added. Device removal keeps its "вставьте снова" wording, along with the note on what the token now holds. A code with no sentence, such as 0x80000001, needs the hex-code fallback. A poll that fails must still stay silent.

File access needs its own distinction. A permission-denied CA.CER should say the program may not read it and suggest asking an administrator or copying the keys elsewhere. A directory sitting where CA.CER should be still reads "Не найден файл — CA.CER". That existing behaviour should stay, and I should check it still holds.

Other code moves with this. The text helpers go to a shared FailureTexts header, and TokenErrorMessages and Messages drop out of the controller. The tool tests switch to typed throws and now expect the device-error and general-error sentences. The show command's wrong-PIN path must still say no keys were written with that password, while any other token failure prints its sentence. The native token tests stop comparing what() with code names.

The controller tests should pin down the following. Each typed throw maps to the exact sentence on the right page. A failed refresh leaves an empty list, Next disabled, and the general-error sentence. Non-std throws give InternalError. The three self-worded exceptions pass through unchanged. The journal test, now throwing ExceptionNki(0x30), still records the failure alongside the internal error.